In headless console runs, a Ctrl-C or termination signal that arrives while the session is still starting up is missed. Startup now reads the images to build the run's header and opens the service record, so this window is no longer brief. A stop sent during startup should still end the run cleanly once it gets going, instead of being lost.

Today RunHeadless calls session.Start before it constructs the SignalBridge and connects its Raised signal to session.Stop. Start used to do little before handing off to the event loop. It now calls view_.RunStarted(Header()), which reads the images for the header, and it opens the console recording. A signal that lands in that stretch has no bridge to catch it. So the user's stop either misses the session or falls through to whatever default handling applies, and the run may start anyway or die without its record being finished.

The fix is to create the bridge and connect it before calling Start. A signal raised during Start then gets queued to the loop and handled by Stop once loop.exec runs. Stop already returns early once exitCode_ is set, and Handle already drops work when stop_ is set, so a late stop after a quick failure does nothing. I'll add a comment explaining the order. A test should raise a signal during startup and check that the run ends with the stop's exit path rather than carrying on.